The greedy effort spends time it gets little for. Its exact-window pass sweeps the tree up to the same fixed number of times as the improving effort, and its median candidates draw on as many neighbours per point. Greedy should run cheaper and still give nearly as short trees, while the improving effort keeps its current thoroughness.

Today after_exact_windows takes only the net, the points and the length out-parameter. Inside, sweep_exact_windows loops up to WINDOW_SWEEPS, a private constant of 8, and stops early when a sweep leaves the tree unchanged. The windowed trial in the heuristic search calls it the same way whatever the options say, so greedy and improve both allow up to eight sweeps. A second sweep rarely shortens a greedy tree and costs a noticeable share of the time, so greedy should stop after one. The same reasoning applies to octant_graph: greedy can take five nearest neighbours instead of eight.

I want the count to be chosen by the caller rather than by a flag or a second entry point. So after_exact_windows takes an int sweeps, documented as "at most sweeps times", and passes it down to sweep_exact_windows. The constants move to where the options are known: WINDOW_SWEEPS stays 8 and a greedy value of 1 sits beside it. The early stop when a sweep changes nothing stays. windowed needs the SearchOptions, so every place that calls it must pass them. A test should check that the improve effort's results do not change and that greedy runs exactly one sweep. Zero sweeps would still prune and return the tree unchanged, but no caller passes zero.